When the disc is slow to answer, pressing Play freezes the whole window. This happens with a drive that is still spinning up, an unresponsive drive, or a stalled mount. The play command reads the disc synchronously on the window thread, so the UI hangs for as long as the read blocks, possibly forever. Play should return at once and leave the event loop running. If the disc has not answered within a bounded time, the play should fail. That failure must reach the application, so the user sees the usual "check the DVD is in the drive" message instead of a silent stop.

Today `Core::play()` calls `openDiscForPlay`. That function either reopens `disc->device()` through `DiscInfo::open` or walks `discCandidates` in `findDisc`. `play()` then calls `pipeline->start` with `kStartWaitMs`. All of this runs on the window thread. When the disc's VMG files block on open, the thread blocks with them, and nothing bounds the wait. The end-of-playback handler also carries no reason, so an asynchronous failure would look the same to the application as a disc that finished normally.

My plan is to hand the disc reading to a catalog that reads in the background. `play()` calls `catalog.request(chosenLocation)` and waits only a short decide time. If the answer is already there, play starts or fails synchronously as it does now. If the answer is still pending, `play()` returns true with state 2, and `waitForDisc` polls on a single-shot QTimer until the answer arrives or `discDeadlineMs` passes. At the deadline the play fails with "the disc did not answer in time", calls `fail`, and stops with `PlaybackEnd::Failed`. I would rather poll than spawn a blocking open per play. A worker thread that owns the blocking reads keeps the UI free no matter how long the kernel waits. Cancellation is handled through a generation counter: a stop or a new play in the meantime makes the pending poll return without acting.

Several other things change with it. `setPlaybackEndedHandler` now takes a `PlaybackEnd`. The application's `PlaybackEndedByItself` shows the play-failure message when the end is Failed, and only does so if the player still thinks it is playing. `discDeadlineMs` becomes an option with a default of 15000, so tests can shorten it. The corpus test that counted ends also checks `Finished`. Its pitch measurement now retries, because on a loaded machine sound can start late.

The test uses a real stall instead of a mock. I copy the test disc and replace VIDEO_TS.IFO and VIDEO_TS.BUP with FIFOs that nobody writes, so open() blocks. The destructor opens each FIFO write-only and non-blocking, which frees any reader still waiting, so teardown does not hang. With a deadline of 1500 ms, the test checks four things. EngineDirectory and EnginePlay together return in under 200 ms, with state 2. A 10 ms QTimer ticks more than 60 times during one second of event loop, and no end is reported during that second. Within three seconds after that, exactly one Failed end arrives and the state is 0. Finally, playing the normal disc to its root menu still works afterwards, which shows that a stalled read does not wedge the engine.